At start-up the settings file is read more than once: the setup panel and the alarm monitor each read it on their own. Later, whenever the stored sensor units change, the monitor reads the file again just to see whether it holds alarm settings, and it checks only one key to decide. Start-up should read the file once and share that one view. The "holds alarm settings" decision should rely on every alarm key, not a single one, and should not depend on another read.

Right now `AlarmMonitor::load` hands the `cl_Kelvano` store to `readAlarmSettings`, which fetches the whole section with `GetAllSettings` and searches the pairs. Separately, `returnPref` has the setup model load from the store. Then `unitsStored` asks the store for the `hold(1)` key and treats a non-null value as "the file holds alarm settings". So the file is read several times, and a file holding other alarm keys but not that one is never rewritten in the new units. I plan to build one `StoredSettings` snapshot in `Form_Load` and `HeadlessRun::start` and pass it to both the setup panel, through a `returnPref` overload, and the monitor. `readAlarmSettings` then looks values up in the snapshot.

For the unit rewrite, the monitor remembers whether the file holds alarm settings. At load it checks whether any key that `alarmValues` produces is present. It uses a sentinel default that no real value can equal, so a key stored with an empty text still counts as present. `store()` sets the flag only after `SaveSettings` succeeds, so a failed write leaves it as it was. The store pointer stays, because `store()` still writes through it. Test call sites need updating to the new signatures. A test should pin that the units are rewritten when only some alarm key other than hold is stored, and are not rewritten when the file has no alarm keys until a successful `store()`.